The source formatting is inconsistent across the project. Empty constructor bodies, line breaks inside long conditions, wrapped parameter lists and trailing comments are laid out differently from file to file. The whole codebase should follow one uniform style so that later reviews show only real changes, not layout noise.

In this file, the SettingsWindowState constructor ends with an empty body split over two lines. The port check in setPortText leaves the `||` at the end of a line, while the house style seems to put binary operators at the start of the continuation line. Other files have the same drift: empty `{ }` bodies on their own lines, constructor initialisers on separate lines, parameter lists wrapped well before the line limit, and trailing comments that are not aligned. The likely cause is that the code was never run through one formatter configuration. I'll apply that configuration to the whole tree rather than fixing these by hand, so the rules cover every file.

Nothing about behaviour should change. The from_chars parsing, the end-of-input check and the uint16 upper bound in setPortText stay exactly as they are. No new test is needed, but the existing suite should still pass, which confirms that only whitespace and line breaks moved.